When a school replaces its logo during first-run setup, the new picture goes to the same storage object name, so the stored logo address stays exactly the same. Any image cache or browser that already holds the old picture under that address keeps showing it. Replacing a logo should give the school a new stored address, while there is still only one object per school. The caller should also learn the address that was saved, so it can show the new logo at once.

Right now completeSchoolSetup uploads the picked logo as "logo_<school>.<ext>" in the avatars bucket and saves whatever address uploadCompressedImage returns. It returns nothing. Reusing one name per school is deliberate, because it stops old logos from piling up. The side effect is that the saved URL never changes, so every cache keyed on the URL has no reason to fetch again. The existing test even pins that down: after the second upload it asserts that the stored logoUrl equals the first one.

I'll keep the single object name and put a version into the address instead. I'll add a "v" query item holding the upload time in milliseconds from Clock::now(), first removing any "v" already on the URL so the item is never doubled. A new object name per upload would also work, but then I'd have to delete the old objects, and the one-object-per-school guarantee would be gone. The coroutine will return the stored address as std::optional<QString>: empty when no logo was picked, since the school then keeps its current logo. Its declaration and doc comment must say so. Callers that build or check the logo address probably need a look too. The onboarding screen test, for example, should compare only the URL path now.

In the storage test I'll fix the time with Clock::setNow before each upload and reset it afterwards. The test should check that the returned value equals the stored value. It should check that the address ends with the object path plus "?v=" and the first timestamp. After a second upload one minute later, the address should differ, keep the same QUrl path and carry the new timestamp. There should still be exactly one object, and fetching the new address should serve the blue picture.